The archive list reads the whole archive into memory every time it loads, so large archives are slow to open and memory-hungry. When the store cannot be read, the list silently shows the book as empty, which looks like data loss, and it never tries again on its own. Sorting by a column forgets which row was selected. Exports of ticked contacts rely on rows already held in memory. I want the list to read rows on demand, keep ticks, order, selection and scroll across reloads, and show plainly in place of the rows when an archive can't be read. It should also retry until the archive answers again.

Today load() calls readArchive to pull every row of the archive into a vector and hands it to model_->setRows. To keep the user's ticks across a reload it copies out the ticked rows and asks the model to tickMatching them again afterwards. Sorting happens after the fact: if the same archive is shown again and a column was chosen, it calls model_->sort, otherwise it resets to sortCell(kind). refresh() separately remembers the current row as a whole ArchiveRow and the scroll value, then finds the row again after load. On a StoreError the model is set empty. So a broken store looks like an empty book, with one critical message per archive and no retry.

The root cost is that the whole archive sits in memory and is sorted there. I mean to switch to ArchivePages, which opens the book through context_.state.store and reads rows a page at a time in a given ArchiveOrder. The order must therefore be decided before reading. In load I work it out up front: for the same archive with a chosen column, ArchiveOrder{sortedColumn_ - 1, descending}; otherwise sortCell(kind) ascending. Calling pages->count() inside the try makes an unreadable store fail right there rather than later during painting. Ticks can no longer be rows copied out of memory. The model keeps them as a rule keyed by rowid, and show(pages, sameArchive) decides whether they survive. Selection and scroll move from refresh() into load(), so every reload keeps them, the activation reload included. Selection is remembered by rowid and found again with model_->find. sortByColumn does the same, because the sort used to lose the selected row.

For failures I add a label and put it with the view in a QStackedWidget. On failure the label shows the store's message, saying the list will be read again once the archive responds, and a repeating storeRetry_ timer calls load with Failure::Ignore. That load goes ahead only while there is a current kind, reload is allowed and no modal box is up, so a retry can't pile up behind the critical message. A success switches back to the view, stops the timer and clears reportedFailure_. The model can also fail later while painting a page. It emits readFailed, and I connect that to the same showFailure. clear() has to restore the view and stop the timer too. The watch is dropped on failure, and watched_ is now cleared with it, so a later success sets up the watch fresh.

Because rows come from pages, row() must return by value, and the header changes to match. tickedRows becomes a walk with forEachTicked that can throw StoreError. On error it reports the message and returns nothing, because a partial set of ticks is not the user's choice. The export code in the transfer commands needs the same treatment: tickedContacts returns optional and both exports return early. I also make reload() public so callers can read the archive again after an outage.

Edge cases: rowid 0 means no selection. When the selected row has gone, find probably returns -1 and selectRow(-1) clears the selection. The once-per-archive message guard must stay, or the activation reload would repeat the message forever. The sort indicator and fitColumns now run on both the success and failure paths.

Tests should pin down several things. Ticks, order, selection and scroll must survive a reload of the same archive. Switching archive must reset them. A failing store must show the failure text rather than an empty list, report only once, and recover through the retry. Sorting must keep the selected row. A failure in tickedRows or in the exports must produce no partial output.